The print-screen tests that set up a job cut by a power loss or by the program's own exit repeat the same setup by hand in many places. That setup is the configuration flags, the file name, the job number, the power-loss record fields, and the abortQuit record text with its version file. The copies have already drifted: some tests write the record through a shared helper, and others rebuild it field by field so they can add a job number and content. Each test should state only what differs about its cut job. The resume behaviour each test pins down must not change.

Right now the helper writeCutJobRecord builds a PowerOffRecord with PowerFlag "ON", the given line and file, TempRight 210, TempPlat 60 and Speed 100. It writes that record and returns nothing. Two places need a record with a job number and content: the ResumeOfAReplacedFile test and writeLargeCutJob. They cannot use the helper, so each copies its body, sets JobNumber "3" and Content, and asserts that writeFile returned more than 0. Every power-cut test also sets PowerOff, PrintingPowerOff, FileName and sometimes JobNumber on the configuration, then calls saveSystem and savePrinter. That block appears almost word for word in about seven places. The abortQuit tests likewise each write the AbortFlag=1 version file, set JobNumber 3 under the config mutex, and write the same abortQuit text. One of them adds a Content line and builds the file name from a variable.

I want to extend writeCutJobRecord rather than add a second record writer. It gains two optional parameters, a job number and a content string, both defaulting to empty QStrings. It returns the int from writeFile so the callers that check the result can keep their ASSERT_GT. The existing calls with one or two arguments compile as before. They now also set JobNumber and Content to empty strings. That is probably what defaultRecord already holds, but I should check it before relying on it.

For the configuration I add configureCutJob(cfg, job, jobNumber = -1). It sets the two power-off flags and the file name, sets JobNumber only when the number is 0 or more, and saves both sections. The negative default keeps the tests that never touched JobNumber from touching it now. The old inline blocks took no lock when they set these fields, and the helper takes none either, so nothing changes there.

For abortQuit I add writeAbortQuitJob(s, content). It writes the version file, sets JobNumber 3 under s.cfg's mutex, and writes the record for line 10 of /data/model/history/job.gcode, with a Content line only when content is non-empty. The old code fetched the Config through qmsdk::Singleton. Using s.cfg assumes the fixture holds that same singleton, which I should confirm. The replaced-file abortQuit test built the record around a `job` variable. That test only works if `job` is the same history path, and I need to verify this before switching it over. It also compared against the record string afterwards, so it will now read the string back from /data/abortQuit instead of keeping it. The field order and the CRLF endings stay the same as the text it replaces.

The ternary in the replaced-file test is one edge case. When recordCarriesContent is false I pass an empty QString. Because empty means "no content", this gives the same record as before, where Content was simply never assigned. writeAbortQuitJob uses the same empty-means-absent rule. The one record written out as literal text, with TempRight 215, stays as it is, since its values are the point of that test.

This is purely a test refactor, so the tests are the check. Every converted test must still pass unchanged. That covers the abortQuit resume that homes and lands on line 10, both branches of UnprovenResumeHoming, the power-cut resumes, the replaced-file refusals with and without content, the large cut job, the board restart during heating, and the file name with a colon. Comparing the record bytes in the replaced-file tests confirms only that the refusal leaves the record as the helpers wrote it, since both tests now read that string back from the file the helpers wrote.